When a dropdown search field sits near the bottom of the window, its pick list has no room to open below the field. Today the list is pushed upward until it ends at the window's bottom, so it lies over the field and hides the value the user is choosing. The list should open above the field instead, with its bottom on the field's top edge, whenever it doesn't fit below but does fit above. When it fits on neither side, it should open on the side with more room. It should never cover the field it belongs to.

Right now `popupMenuRect` always starts the menu at `anchor.top`, which is the field's bottom edge, and lines it up horizontally with the field. After that it clamps the rectangle into the overlay. When a tall menu near the bottom would run past the window, the clamp slides it up over the field. That is the "PastTheBottomMovesUpOverTheField" case, and it is exactly what hides the value. `MenuAnchor` records only left, top and right. It has no idea where the field's top edge is, so the placement code has no way to put a menu above the field.

The first step is to give the anchor a `fieldTop`. `menuAnchorBelow` already maps the field's corners into the overlay, so it can also map the top-left corner. Next I add a `MenuSide` choice. `popupMenuRect` takes it, and for Above it sets y to `fieldTop - h`. The existing clamp still keeps the rectangle inside the window, so a menu taller than the room above stops at the top edge. Below keeps the same behaviour it has today, including the move-up clamp, and that keeps other callers of this code working.

Choosing the side is kept apart from placement because the caller needs both numbers. `menuRoom` gives the space below the field (overlay height minus `anchor.top`) or above it (`fieldTop`), floored at zero. `menuSideFor` prefers Below when the height fits there, then Above when it fits there, and otherwise picks the side with strictly more room, falling back to Below on a tie. In `DropdownSearchField::openMenu` I work out the side from the list's preferred height, but never less than `kMenuMinHeight`. I then hand the room on that side to the list through `setRoom`, so a list that fits on neither side can limit itself to the space it actually has instead of being clamped over the field. The side then goes into `customShowMenu`. I still need to look at how `SelectionWidget` uses the room it is given.

I could have put the side decision inside `popupMenuRect` itself. I decided against that. The opening and closing animations call it on every frame with a grown size, and deciding per frame would let a growing menu flip sides in the middle of the animation. So the side is decided once and stored on `PopupMenuPanel`, next to the anchor and direction. It is captured into the closing-frames lambda and passed in by `placementIn` and `openingFrame`. The constructor and `customShowMenu` take the side with a default of Below, so existing callers still compile.

The grow animation needs care too. `resizeEvent` currently pins the content at y 0, so while the panel grows the top of the list shows first. For a menu above the field, the end nearest the field is the bottom, so the content has to sit at `height() - menuSize_.height()`. That makes the part of the list touching the field appear first and the list unroll away from it. I'll update the comment to say "nearest the field".

For tests, the placement table needs to fill in `fieldTop` for the existing cases and check that Below results stay the same. It should also cover Above ending exactly at the field's top, and Above that is taller than the room stopping at y 0. Field-level tests should check that a field near the bottom gets a menu whose bottom is the field's top. Row-height expectations should use `SelectionWidget::kRowHeight` rather than a literal 48.